Keyword parsing in the vessel systems code relies on hand-counted character offsets. A keyword is matched, and then its argument is found by skipping a fixed number: 6 for "<VENT>", 10 for "HYDRAULIC:", 9 for "ELECTRIC:", 5 for "SHIP:", and the panel name's length plus one. Each count has to be kept in step with its keyword by hand, which is error-prone. An offset that drifts from its keyword silently points into the wrong text.

The wanted outcome is that every place finding the text after a keyword gets the position from the keyword itself. Parsing behaviour must stay exactly as it is today.

Right now VesselSystems pairs MatchKeyword with AfterTag and a literal offset. LoadPropellants skips 6 characters after "<VENT>". ResolveReference skips 10 after "HYDRAULIC", 9 after "ELECTRIC" and 5 after "SHIP:". ResolvePanelReference takes strlen of the panel name and adds one. The match and the skip are two separate statements that only agree because someone counted correctly. The separator convention also differs between keywords: "SHIP:" includes its colon, but "HYDRAULIC" and "ELECTRIC" leave it to the offset.

I want one helper, AfterKeyword(text, keyword, extra). It returns the position just past the keyword plus `extra` passed-over characters, or nullptr when the keyword doesn't match. Match and skip then happen in one step. Callers can bind the result in an if-initializer, and the nullptr case replaces the separate MatchKeyword test. I keep each keyword spelled as it is today and state the colon skip explicitly as an extra of 1, with a comment. Folding the colon into the keyword would require a colon to be present, and the current code doesn't require one.

In ResolvePanelReference, the existing guard against an empty panel name has to stay: an empty keyword would match everything. I express it as panel->name[0] != '\0'. One thing still needs a look: what AfterKeyword does when the extra skip would run past the terminator, for example with a bare "HYDRAULIC". The same conversion is going into the electric system, the tank, the separation parsing and the scenario loader, so the helper's semantics must fit all of them.

Tests should pin down these cases:
- "HYDRAULIC:x", "ELECTRIC:x" and "SHIP:x" resolve to the same variables as before.
- A panel reference with a colon reaches ResolveLocal with the right suffix.
- Panels with empty names are skipped.
- A "<VENT>" line restores the vent gas.